Brush lines (drawing tool BRUSH with a pixel size above one) are costly to draw, and the cost grows with the brush: every pixel goes through its own read-modify-write of a 32-bit word, and a step along the major axis writes a whole column of the square down the frame, one row stride per pixel. Wide brushes and long lines are where this hurts. Brush lines should draw faster, above all for wide brushes. The pixels must stay exactly those that stamping gf_PutBrushPixel along the line's Bresenham walk leaves, in every raster mode, and the clipped status must not change.

Today bBrushWalk's BrushStamp draws the line as its stamps. It writes the whole square at P0 first. At each later step it writes only the new column, the new row, or both, and skips the shared corner. A step is sorted by where(): a square wholly inside the clip is written without tests, one partly inside goes through putClipped pixel by pixel, and one wholly outside is skipped and marks the line clipped. Every write goes to one 16-bit pixel. In COPY mode on a little-endian machine that is a plain half-word store; in every other case it is a masked read-modify-write of the whole word. The new column is a vertical strip of 2r + 1 pixels, one stride apart. So the cost is per pixel, it scatters across rows, and it grows with both the brush and the line.

The shape suggests a better order. The walk moves at most one pixel a step and never turns back, so the union of its squares meets each row in a single run of columns. I will fill the line a row at a time. Each row is cut once against the clip rectangle, written from its first column to its last, with masked operations on the two edge words and whole-word operations in between, using the colour doubled into both halves of a word. COPY on little-endian can keep its plain half-word stores along the run. Each pixel is still written exactly once, so XOR, OR and AND give what the stamps give.

Finding the runs differs with the major axis. When the major coordinate is the column, a row is entered when the minor coordinate comes within r of it and left when it moves past. I keep the start column of each open row in a ring of 2r + 1 entries. A row is flushed when the walk leaves it, and at the end all remaining rows are flushed. A horizontal line has sb of zero and needs its own direction for that final flush. When the major coordinate is the row, each step is its own row, and its run goes from the column of the step r before it to the step r after it. That needs the same kind of ring, of recent columns. The ring lives in a 32-entry array on the stack and moves to a vector when 2r + 1 is larger. I also widen the clip fields to S64 so that r added to far-off coordinates cannot overflow.

The existing trimming of the walk to steps kLo..kHi that can reach the clip, with its two steps of margin, stays as it is. The fill now needs a whole Bresenham state, though, not a bare step. If kLo is 1, one fill covers P0 and steps up to kHi. Otherwise I fill P0's square alone, rebuild the state at step kLo - 1 from the closed form, advance it once, and fill from there. A line with da <= 1 fills only P0's square. The fill keeps working on a copy of the spans struct, so pixel stores cannot alias its fields, and copies the clipped flag back afterwards.

The clipped flag has to match too. A row above or below the clip, or a run cut at either side, sets it. Trimmed steps set it as before.

The test should compare against an independent reference: stamp gf_PutBrushPixel along the same walk on a second canvas, and require identical pixels and the same clipped answer. It should run in all four modes, with XOR to catch any pixel written twice. It should use slopes of every kind, ends far outside the canvas so the walk starts and stops mid-line, and both with and without a clip area. Brush sizes should run past the ring's stack capacity; a pixel size of 18 gives a ring of 35.